The M4A reader gives different records on Windows and on 64-bit builds. It measures box sizes and file positions against the platform's long, which is 32 bits on Windows. A file with a box of 2 GiB or more, or one ending past 2 GiB, is read on one platform and refused on the other. Every platform should give the Windows build's record.

Today the atom walk casts the 32-bit size to long and takes a large size only if it fits LONG_MAX. It flags kEndPastLong when offset + length + 8 would pass LONG_MAX. The open path likewise checks the file size against numeric_limits<long>::max(). On Linux that limit is 64 bits, so huge boxes go through to TagLib. On Windows TagLib's 32-bit long treats such a box as invalid or overflows on its end. There is also a separate mdat total capped at LLONG_MAX/8, kept for the bitrate arithmetic. It only matters when long is 64 bits.

I'll put one fixed limit of 2147483647 in the header, shared by the open check and the walk. I'll rename the verdict to kPastTwoGiB, since "past long" no longer says what it means. I'll read the size into a long long and refuse it if it exceeds the limit. I'll also refuse a negative large size rather than calling it too short, so both builds agree. With boxes capped, the mdat total can't overflow, so that code goes. Tests should pin the last counted end, one past it, a plain 32-bit size of 1<<31, a huge mdat, and a near-max large size.